Two quick-action buttons, "Join..." (the add-to menu of the selected user) and "Video Preview" (a camera or vehicle in a free wall tile), are handled by the main window itself. Every other button runs an operation of the call-operations class. As a result these two cannot be driven or tested without the window, and the button bar can't run every button the same way from a single table. The call operations should own both actions, asking the window only to show the menu or to play the video.

CCallOperations already builds the add-to menu with BuildAddToMenu and handles a chosen entry with OnAddToMenuItem. Popping the menu up, and starting a preview of the selected camera or vehicle, still happen in the window. The window binds its buttons through a fixed array of TMainForm member pointers. I want each button to run the operation of its table row against Operations(), so these two need entry points on CCallOperations. I'll add ShowAddToMenu(), which builds the menu for the selected user and asks the host to pop it up when it isn't empty, and PlaySelectedVideo(), which returns 0 when the preview starts.

The host interface needs two new hooks. ShowAddToMenu(items) lets the window empty the menu, fill it and pop it up beside the clicked button; the window will record the clicked button before running the action. PlayVideo(targetType, number) returns false when there is no free tile or no RTSP client, so the operation can report failure. Keeping the menu widget and RTSP details behind the host keeps CCallOperations free of UI code, as the other hooks such as BeginChat and PickUserToAdd already do.

The group check moves out of the class. The private IsGroupSelected() tests kind, groupType and groupId. Callers will use a shared IsGroupSelectionActive from the dispatch selection header, so the quick-action table can apply the same rule. For that reason I'm swapping the console selection include for the dispatch one. Tests should walk the table in bar order and pin each row's kind, caption and effect, including the menu items handed to the host and the "type/number" passed to PlayVideo.